The format grid's header lists only the individual column captions. It has no grouping caption above them, so nothing tells the user that all these columns together describe the "Type". The header should get a band captioned "Type" that spans every column, with the usual column headers beneath it. The band should only label the columns. Clicking, dragging or double-clicking it should do nothing. The columns underneath must still resize, move and respond to clicks as they do today. This makes the grid read clearly as a description of one thing.

Today TFormatGrid is a QTreeView that keeps its default horizontal header. That header shows one section per model column, and no part of it can carry a caption spanning all the columns. If I added a spanning caption as an extra model column or as a section, it would turn into something users can click, sort, drag or resize. That is exactly what the band must not be. So I want a small QHeaderView subclass, set through setHeader in the grid's constructor, that is taller than usual and keeps its top strip for itself.

The band's height is whatever the stock QHeaderView::sizeHint reports, so it follows the style and the font. sizeHint returns the stock hint plus one band height. paintSection pushes each section's rect down by that height, so the normal headers draw below the band. paintEvent lets the base class paint first, then draws the band over the viewport's full width with CE_Header, as a single OnlyOneSection, text centred. It uses the header's own style option, so it looks like the other headers. Mouse presses and double-clicks whose y falls inside the band return early and never reach QHeaderView, which blocks any click, sort, drag or resize from starting there. Presses below the band go through as usual. I only filter presses, on the reasoning that a drag or resize can't begin without one. The band caption and BandRect are public so a test can check them, and the header class gets an object name for the same reason.

Tests should check four things. The header's height is larger by the band. BandRect spans the viewport width at the top. Clicking inside the band leaves the sort order and the section positions unchanged. Dragging a section border below the band still resizes that column.